There are two gaps in the editor's main window.

First, the mouse tools can only be chosen from the toolbar or the menu. I want one plain letter per tool that works in the scenery editor and the vehicle tree. The tooltips should show that letter. Any field that takes text, whether in a panel, a dock or a dialog, must still receive the letter as typed input.

Second, nothing shows that a document has unsaved changes. A "*" should appear in the main window's title, in the window menu and on the document window. It should disappear after saving, and also after undoing back to the saved state.

Right now the mouse modes are reached only through their toolbar buttons and menu commands. The tooltips reflect this: ID_MODE_VIEW reads "Mausmodus: Anzeigen" and ID_MODE_ZOOM reads "Mausmodus: Zoom", with no key after them. Window titles carry only the document name. An "a.gs" document gives a main title ending in " - a.gs", and a new one is titled "Neue Grafik". So the modified flag that SetModifiedFlag sets never reaches the title, and the user has no way to see which documents are dirty.

For the letters, I add a key column to kMouseModeTable so that each mode's letter sits next to its command, cursor and button. The tooltip text can then be built from that column, giving "Mausmodus: Anzeigen (V)", "Mausmodus: Linie (L)" and so on. I also update the German tooltip expectations in ToolTipsComeFromTheMenuSectionCutTo79Characters. These letters have no modifier, and that is the awkward part. A normal window-wide shortcut would steal "v" from a line edit, a spin box, a text edit, an editable combo or a dialog field. So the letter has to give way whenever the focused widget accepts text. The vehicle tree is the reverse case. It is not a text field, but Qt's item view uses letters for keyboard search, and there the mode letter should win. Whatever mechanism I use probably has to look at the focus widget instead of relying on a plain QAction shortcut.

The test for this walks every entry of kMouseModeTable through a set of places. The places are the scenery view, the vehicle tree, an edit in the car property panel, a line edit, a spin box, a text edit and an editable combo in a dock, plus a line edit in a separate QDialog. Before each key, the mode is set to something other than the target (View, or Zoom when the target is View). In the two drawing places the mode must change. Everywhere else it must stay put, and the field's text must gain the lowercase letter. The spin box is the exception: it takes the key and rejects it, so for the spin box only the unchanged mode is checked.

For the unsaved mark, I plan to use Qt's own "[*]" placeholder. The child frame and main window titles end in "[*]", and isWindowModified follows the document, so Qt renders "*" when the document is dirty. The edge case is a file whose name already contains "[*]". TitleWithModifiedMark doubles any literal placeholder and appends one real one, which is how Qt escapes it. The window menu is a plain text list, not a widget title, so it needs ShownTitle. ShownTitle strips the trailing placeholder, adds "*" if the window is modified, and collapses the doubled placeholders back. With this, a document named "a[*].gs" is listed as "&1 a[*].gs" or "&1 a[*].gs*".

Other tests have to follow. EachDocumentKindShowsItsMenu now expects the title to end with " - a.gs[*]". The framework, scenery view and recovery tests now expect "[*]" on their titles. Recovery also expects the modified flag for unsaved restored work.

The new title test opens "a[*].gs" and draws with Freehand. It then saves with Ctrl+S, draws again, undoes with Ctrl+Z and redoes with Ctrl+Shift+Z. After each step it checks three things: the title the desktop receives through windowHandle()->title(), the child's isWindowModified, and the single entry in the window menu after aboutToShow. The undo step matters most. Undoing back to the saved state has to clear the mark, so the modified state must follow the undo position rather than act as a sticky flag. I still need to check that the document clears it there.